The level map editor has no way to move a block of cells around. Today, reusing a piece of a map means stamping it back one metatile at a time. I want to select a rectangle on the shown map and copy it through the system clipboard. Pasting it somewhere else, on this map or another, should land as a single undoable step.

Right now LevelActions handles a left-button press on the map as the start of a stamping or rectangle gesture, using gestureBefore_ and rectangleStart_. It does that only when a metatile is chosen in the set view. Nothing records a selected area. I'll give Ctrl + left drag its own path in pressed, dragged and released. It tracks selectionStart_ and a normalized selection_ QRect, shows it through the map view's dragged-rectangle display, and reports the size on release. setCurrentMap clears the selection, because a rectangle from another map makes no sense here.

Copy Region and Paste Region go in the Level menu. I'm using the system clipboard with a private MIME type, not an in-memory buffer, so data survives across windows. The format is width and height as 16-bit little-endian numbers, then the cells row by row. Paste starts at the selection's top-left cell, or at the map's origin when nothing is selected. Anything past the map's edge is cut off, and the whole paste is one undo step. The test should check three things: selection bounds after a drag, clipping at the right edge, and the cell just outside the paste staying untouched. It should also check that a single undo restores the map.